Fetching chapter pages ignores each site's request manners. The extra headers a site definition lists are not sent with chapter pages. When a site answers 429 or 503 and says in Retry-After how long to wait, the retry still comes after the usual fixed pause, often well before the site asked. This gets downloads throttled or blocked, and chapters end up empty.

Chapter pages, including a chapter's further pages, should be requested with the site's headers. When a site asks for a wait in seconds, and that wait is within the bound the site definition allows, the next attempt should wait at least that long.

Today `cleanChapter` fetches each chapter page, and each further page of a chapter, through `app.fetch(url, 0, limits)`. That call only takes the address and the limits, so it probably carries none of the site's own headers. It also tells the caller nothing about how the page was answered. When a page yields no cut text, the retry loop sleeps `pauses[attempt]` and tries again. A 429 or 503 therefore looks like any other failure: the next attempt comes after a fixed pause, whatever the site asked for. The scheduler is also starting to cap workers and pause between launches by `site->manners`. The chapter fetch should honour the same manners.

I'll write a small local fetch for chapter pages. It fills `FetchOptions` with `manners.headers`, the app's cookie jar and handle pool, and the limits, then calls `fetchPage`. Afterwards it reads `options.responseHeaders`. I'm going through `fetchPage` directly rather than widening `app.fetch`, because only this path needs the status and Retry-After. Other callers of `app.fetch` stay untouched. I still need to check that `app.fetch` did nothing else that this path relied on, beyond the cookie jar and the pool, which I pass myself.

The status comes from the first line of the header block. It must start with "HTTP/" and have three digits after the first space; anything else yields 0. If `responseHeaders` holds several blocks after redirects, only the first status line is read. That deserves a look at how `fetchPage` fills it. For Retry-After, I scan the lines and match the name case-insensitively with `equalsNoCase`. I drop any carriage return and trim the value. Only a plain number of at most six digits counts. The HTTP-date form is not waited for and returns -1, so the usual pause stands. Six digits times 1000 still fits an `int`. The site bound `maxRetryAfterSeconds` keeps the wait in check anyway, and a wait beyond it is ignored rather than clamped.

In the loop, the wait is taken from the first page of the attempt and is reset to -1 on every attempt. The sleep becomes `max(waitMs, pauses[attempt])`, so a site's request never shortens our own pause. The attempt still counts against `pauses.size()`, so the number of tries does not grow. Continuation pages also go out with the site's headers, but their wait is dropped. A throttled later page just ends the chapter's page run, as an oversized or empty one does now. A zero-second Retry-After is accepted and simply falls back to the normal pause. The shutdown check before sleeping still applies, though a long wait itself is not interruptible. That is worth noting, given the bound.

I need two includes: `net/fetch_page.h` for `fetchPage` and `FetchOptions`, and `text/ascii.h` for the case-insensitive compare. I also need to confirm that `SiteDefinition::manners` carries `headers` and `maxRetryAfterSeconds` with sensible defaults for sites that set nothing.

Tests should pin down the parsing. "HTTP/1.1 429 Too Many Requests" gives 429. A line without the HTTP prefix, or with non-digits, gives 0. "Retry-After: 30\r" in any case gives 30. A date value, an empty value, or a seven-digit value gives -1. A wait over `maxRetryAfterSeconds` is not used, and a 200 with Retry-After gives no wait. With a fake server, the retry delay should be the larger of the asked wait and the configured pause. The site's headers should reach both the first and the further chapter pages.